A packed program can carry its own Java runtime inside its file, but the launcher never considers it when it picks a runtime. It looks only at "javapath", then JAVA_HOME, PATH and the installed runtimes, so the carried runtime goes unused. The launcher should try the carried runtime right after "javapath" and ahead of JAVA_HOME, PATH and the installed ones. A version range that refuses the carried runtime's version should still send the search on to the usual places. The "+DEBUG" trace should show that the choice came from inside the program.

Today chooseJavaRuntime tries candidates in a fixed order and takes the first one the range admits. That order is "javapath", then $JAVA_HOME/bin/java, then the first executable java on PATH, then the installed runtimes, newest first. Each candidate has a program, a version and a reason string for the trace. A runtime carried inside the program has no place in that order. The launcher (jniVmUnix::chooseRuntime) passes only javaPath and the range, so it cannot offer one.

I'll describe the carried runtime as a small struct holding its java program and its feature release. The caller probably already knows the version, so choose() doesn't need to probe it with getProgramRuntimeVersion. In choose(), right after the javapath check, I add a candidate with the reason "inside the program". It goes through the same wins() test, so a range that refuses its version falls through to JAVA_HOME as usual. I thought about folding it into the installed list instead, but that would rank it below JAVA_HOME and PATH and lose its own reason in the trace.

Both public overloads need the new argument. The one taking an explicit installed list gets a defaulted null pointer so existing tests keep compiling. The machine-wide overload gets a new three-argument form that passes the pointer through. Null means the old behaviour. Then chooseRuntime passes getCarriedRuntime(). A test should pin four things. With no javapath, the carried runtime wins over JAVA_HOME. A given javapath still wins. A range admitting the carried version picks it. A range refusing it falls back to JAVA_HOME with reason "JAVA_HOME". In every case nothing should be thrown, and the chosen program and reason should match.